The WebKit network and browser classes hold the web context and the web view as raw GObject pointers and free them by hand. Each hand-written unref is a chance to leak or to release twice. Ownership should be tied to the objects' lifetimes, as elsewhere in the GTK backend.

Today WebKitNetwork stores a bare WebKitWebContext* that its constructor fills from webkit_web_context_new(), and a user-declared destructor calls g_object_unref on it. WebKitBrowser keeps view_ as a bare GtkWidget* next to the unowned fixed_. I want both held by the shared owning GObject wrapper from glib_owned.h, the same one I am using for the form window, icons, CSS providers and script results. Then WebKitNetwork's destructor can go entirely, and context() just returns the raw pointer. Call sites such as webkit_web_context_set_cache_model pass context_.get().

For view_ I need to check the browser source. A new GtkWidget starts with a floating reference, so the wrapper must take the reference the way the current code does, probably with a ref_sink. WebKitBrowser's destructor probably destroys or unrefs the view by hand, and that must stop, or the view is released twice. Member order matters as well, because view_ is destroyed after the destructor body runs. A test should build and tear down a network and a browser and check that no GLib critical about a bad unref appears and that nothing leaks.